The package installer trusts the directory and file names in an update's manifest too much. An entry can point outside the installation directory: a parent-directory step in the path or the name, a sibling folder whose name starts the same way, a symbolic link inside the installation that leads elsewhere, or the installation directory itself. Such entries should be skipped, with nothing outside touched, backed up or read, while the rest of the update installs normally. A leading slash should mean "relative to the installation", and any spelling of the `-root` directory should behave like the clean one.

The installer reads file elements from the manifest. Each has a path, a name and an action such as add or remove. It turns them into a source under the extraction directory, a target under the installation directory and a backup under the unwind directory. I expect the current code joins these strings and uses the result directly. That would explain every case I want to cover: "../outside" with "victim", a name of "../outside/victim", and a path like "lib/../../install/lib" that makes the source read from a directory next to the extraction directory. A plain string-prefix check would also be fooled by "../install-evil", because "install-evil" starts with "install". That is why that row must be there.

The check has to work on cleaned, absolute paths and compare whole path components. A cleaned target must either be a true descendant of the cleaned root, so the root followed by a separator, or be rejected. The root itself is rejected too: an empty path and name, or a path of ".", would otherwise remove or overwrite the whole installation directory. The same rule has to hold for the source against the extraction directory and for the backup against the unwind directory. Each of the three can go wrong on its own.

Cleaning text does not catch links. A "linked" entry inside the installation that points to "outside" makes "linked/victim" look like a descendant even though it is not. So for each existing parent component I resolve the real location and confirm it still lies under the real root. For adds, that includes the parent of a file that does not exist yet ("linked/new"). Resolving only the final file would miss this case.

Rejected elements should be skipped quietly. The rest of the update continues, install still reports success, and no messages come out. That matches how the sibling "top" entry in the same manifest is expected to land with its usual mode. A skipped element also must not leave anything in the backup list or the unwind directory.

Two nearby cases must not be caught by the new check. First, a path or name with a leading slash, or with doubled slashes, should be stripped to a relative form. "/lib" with "y" and "//lib/" with "/z" must install under lib in the installation, never at the filesystem root. Second, the root given with `-root` may use doubled separators, a trailing separator, a "." segment, a plain relative name, or a "../name/install" form. The comparison must clean and make it absolute before use. Otherwise every legitimate entry would look like it was outside the root. The backup list should still report "lib/x.so" relative to the root in every form. The argument parsing and the path-joining helpers probably need a look to make sure they all use the normalized root.

The tests should pin down each case above. For the escaping rows, snapshot "outside", "install-evil" and the installation directory before the install. Afterwards the first two must be unchanged, and the installation must differ only by "top". The backups must be empty and the unwind directory empty. For leading separators, check the installed contents and that "/lib/y" does not exist. For the root forms, change the current directory to the sandbox so relative roots resolve, then restore it before asserting.